The sign-in check builds its form body even when escaping the token or key fails. Today a failed escape quietly becomes an empty field, and the request still goes out with a blank token or key. That gives a confusing server rejection. An empty value is also passed with length zero. The check should stop and report that the token cannot be sent, and empty values should come through as empty.

Right now the escaping helper calls curl_easy_escape with the value's data and its size cast to int, and turns a null result into an empty string. So run_login_check always builds "token=...&tokenkey=..." and sends it, even when escaping failed. There are two more edge cases. curl_easy_escape takes an int length, so a string longer than INT_MAX would be truncated by the cast. And a length of 0 makes libcurl measure the text itself instead of treating it as empty. For an empty std::string, data() does point at a terminator, so the result is probably harmless. Still, it is not what we mean, and it is better not to depend on that.

I'll change the helper to report success through a bool and write into an out-parameter. An empty value returns true with an empty result and no libcurl call. A value over INT_MAX returns false. A null from libcurl returns false. Otherwise the result is copied and curl_free is called. Returning an empty string as a signal can't work, because empty is a valid escaped result. In run_login_check, if either field fails, I set reason to "the sign-in token cannot be sent" and return false before any setopt. Tests should check three things. An empty token and key give "token=&tokenkey=". A stubbed curl_easy_escape that returns null makes the check fail with that reason and never perform the request. Normal values are still escaped as before.